Every `create`-style factory in the engine repeats the same construct, init, autorelease-or-destroy sequence. Some copies destroy a failed object with `delete` and others with `release()`. Several places also read `GXArray`'s internal storage directly. I want one shared, consistent creation path and array access through its public interface.

Each factory (`GXNode::create`, `GXScene::create`, `GXDrawNode::create`, `GXTextureAtlas::create`, `GXRenderTexture::create` and others) allocates with `new`, calls an init method, and then either autoreleases and returns the object or destroys it and returns `nullptr`. The copies have drifted. `GXProgressTimer` and `GXBMFontConfiguration` call `release()` on failure, while the rest `delete`. I'll write a small templated helper that takes the type plus a lambda performing the specific init call, capturing arguments by reference. That lets the same helper cover `init()`, `initWithTexture(tex, capacity)`, `initWithDelegate` and the four-argument `initWithWidthAndHeight`. The alternative, one overload per init signature, grows without bound. I still need to pick one failure-cleanup policy and confirm that `delete` and `release()` behave the same on a fresh object.

Separately, `GXNode::sortAllChildren`, `GXSpriteBatchNode::swap` and a test helper index `data->items` and `data->num`. Those should use `begin()`, `count()` and `end()` on `GXArray` instead, so that its storage can change later. Tests should check three things. A successful create returns a non-null autoreleased object. A failing init yields `nullptr` without leaking. The stable insertion sort keeps equal-order children in their original order.